Loading and saving settings currently pass through a hidden process-wide record set. Each load or save overwrites it, and any other code can reach it and read stale or half-applied values. Settings should instead live only for the duration of a single load or save, so nothing lingers globally between operations.

Right now `settingsRecords()` hands out a function-local static `SettingsRecords`, and its declaration in the header presents it as the process-wide set. In `SettingsFile::applyRead` I grab that reference, overwrite it with `collectFrom(windows_)`, and decode the file into it. `SettingsFile::save` likewise assigns `collect()` into it before calling `encodeSettings`. Neither function needs the result to outlive the call, so the static only adds shared mutable state and carries the last load or save into whatever runs next.

I'll make `records` a local value in both places. In `applyRead` it stays mutable, because decoding and `restoreExactPaths` write into it. In `save` it becomes const. Then I'll delete the accessor and its declaration in the header. Anything else that still calls `settingsRecords()` will fail to build, so I need to search the project for callers. Tests should pin down that a read still falls back to window defaults for fields the file omits. They should also check that a save right after a read encodes the current window state.